Selecting a rope for an absurdly large load, such as 1e18 t, currently ends with a tiny rope diameter (a 2 mm rope) instead of an error. The calculation should stop with an overflow once the minimum diameter d is computed, so users never see a nonsensical rope diameter.

In RopeDiameter the minimum diameter d is recorded as a step, and then half of it is truncated with runtime::TruncToInt and stored straight into an int. D is built from that value as 2·(int(d/2)+1). For an enormous sling force, d/2 lies far beyond what an int can hold, so the conversion cannot give a meaningful number and D comes out as a small even value. The formula itself treats d/2 as a whole number, so a diameter beyond that range has no valid D. I will keep the truncated value as a double, compare it against both std::numeric_limits<int> bounds, and throw runtime::RuntimeError with ErrorKind::Overflow before casting. I prefer this to widening the type or clamping, because clamping would still print a wrong diameter. Checking both bounds keeps the guard symmetric, even though d is probably never negative here.

The test should pin down the stop behaviour. It uses a load of 1e18 t with a fibre core, two slings and 1770 grade. The outcome must stop with kind Overflow, the "d" step must still be present so the reason is visible, and "D" must be absent. I should still check whether other places pass a truncated double directly into an int in the same way.